The live chart picks up questions, alarms and captures by hooking into the question callback, the alarm stage and the host's status and event lines, and by chaining whoever listened before. That is fragile and ties the chart to the acquisition and Q&A code. The chart should show the same markers, taken from the session's shared event stream, and stop listening cleanly when it closes.

Today `LiveChart::listen` saves `win_.qa().onQuestion` and `stages.alarms` into `priorQuestion_` and `priorAlarms_`, wraps them so the earlier listeners are told first, and puts them back on close. Captures arrive through `hostStatus` and `hostEvent`, which the run code wires to the host through a `QPointer`. `hostEvent` parses "CAPTURE " lines into `captures_` even while the chart is closed. Chaining like this breaks quietly if another listener swaps a callback while the chart is open, because restoring the saved one would drop that listener. The window now publishes words, questions, plugs, alarms and captures into `events::SessionEvents`, so the chart can simply subscribe.

While shown, the chart will hold an `events::SessionEvents::Subscription told_` and map each event through `review::reviewEvent`. Closing resets `told_`, so nothing leaks. The `onReading` hook for rows stays as it is. The host wiring in the run code goes away, along with the acquisition and qa includes. I have to check that capture markers still name their files when a recording starts before the chart opens, since `captures_` used to remember that. Tests should cover open, question, alarm, capture, close, and no markers after close. The header comment should say the redraw runs at most every two seconds, though that interval is set outside this header and still needs a look.